Working out where the ink starts in the frame and resetting the output coverage happen only inside `draw_text`. Any other drawing path, such as the bitmap dot drawing, has to repeat that logic or drift from it. Placement and clearing should behave the same for every renderer.

Today `draw_text` computes `left` and `top` inline. Ink of `columns` x `lines` cells goes in the middle of the box, unless it is wider than `frame.box_columns`, in which case it is centred across the whole `frame.width`. The vertical position is always `frame.box_top` plus half the spare box lines. After that, it sizes `out` to the frame times `sub`, zeroes `pixels`, and sets every entry of `fixed` to -1, one per frame pixel. `draw_dots` is declared alongside it and probably needs the same placement and blank canvas, so copying the block there would invite divergence.

I will move that block into a function declared in this header, beside `plain_kana` and `draw_dots`. It returns `left` and `top` through references and fills `out`. The integer division and the strict "wider than the box" comparison have to stay exactly as they are. When the ink is taller than `box_lines`, `top` can fall above the box, and that behaviour stays unchanged too. `draw_text` then calls the function.

A test should pin down:
- the coverage dimensions and `fixed` size,
- all-zero pixels,
- centring both inside the box and when wider than it.

Wiring `draw_dots` to the function still needs a look.